When the game saves, a savegame file that is a symbolic link gets followed: the save overwrites whatever file the link points to, and a dangling link makes a new file appear wherever it points. Savegames are files only the program keeps, so a link in their place should never be written through. Saving over such a link should instead fail with a message that names the file and says it is a symbolic link, and should leave the link, its target and the folder as they were. The player's own files, which may be linked on purpose, should keep following links as they do today.

Today writeFileAtomically has two paths. With FileAccess::ProgramOwn it lstat's the path, refuses anything that is not a regular file, and renames over the entry itself. In every other case it resolves the path with followLinks and replaces the file at the end of the chain. YAMLDocument::write passes only an access mode, and World::save calls write() with the defaults, so a savegame at a symlink is written through it. Access rights and link handling are separate questions, though. A savegame should get Default rights like before, but it should never be written through a link.

So I add a second choice, FileLinks, with Follow and Refuse, and pass it through YAMLDocument::write to writeFileAtomically. Follow stays the default, so existing callers keep their behaviour. I derive a single programKept flag, true for ProgramOwn or Refuse, and use it both for the lstat check and for choosing between path and followLinks(path). Forcing savegames to ProgramOwn would also work, but it would change their permissions to owner-only, which is not what I want. The message for the link case becomes "it is a symbolic link, and this file is never written through one". The non-regular-file case keeps its old meaning in its own branch of the message. World::save then passes Default and Refuse.

The test should cover a relative link to an existing file and a dangling absolute link. For each, write must throw with exactly that message, and the link must still be a symlink afterwards. The target keeps its old content, the dangling target never comes into being, and the folder holds only the three original entries, so no temporary file is left behind. Because the check runs before any temporary file is made, that last part should hold.